Every test in this fixture starts a real server process on an empty database, so the server has to build the demo store before it can answer. Under the sanitizers that takes seconds per test. The tests should start on a ready store so they run fast and do not race startup time.

Today SetUp only picks paths for the socket, the database and the log in the temporary directory. The server, started with "--seed 5", then finds no database and generates its demo store on the first start of every test. That cost repeats for each test, and it is the main reason the suite is slow under sanitizers. The same problem probably shows up in the host tests and the end-to-end tests, which start the same server binary, so a shared helper that builds the store once and hands each test a copy fits better than a per-file workaround.

In SetUp I put a copy of a store prepared by the server itself at db_, and I assert that the copy succeeds. The store has to be made with the same "--seed 5" the test later starts the server with. A store built with another seed would not match what the server would have made, and the tests' expectations could drift without any error. So the cache key should include the options, and probably the build and the day, so a rebuilt server or a new date gets a fresh store rather than a stale one. A test should pin down that the server starts on the copied file and serves the seeded data.